When a file or byte buffer that is read as UTF-8 holds bytes that are not UTF-8, the parse failure we report points to the wrong place. It lands where the parser's decoding block began, its text shows replacement characters instead of the bad bytes, and bad bytes near the end can show up as a failure at the end of the input. Users cannot find the broken bytes from that. The failure should name the first bad bytes and give their real line and column. Callers that ask for it through the parse details should also get byte columns for the recorded start tags and the failure place, counted in UTF-8 bytes, for both files and in-memory bytes.

Today ParseSource runs the parser and, on an error, calls failure.Placed with the parser's FirstErrorText and FirstErrorAt. For a document decoded as UTF-8 that place is wrong when the input has bad bytes. The failure sits where the decoding block began, and the text carries replacement characters. Bad bytes in the last block are taken as the end of input, so the error may not look like an encoding error at all. The parser's report cannot be trusted here, so I have to look at the bytes myself.

I will add a step after the error is placed. If the parser says it failed on UTF-8 (FailedOnUtf8, which notes whether the first error was a UTF-8 one), or if it read the document as UTF-8 at all (ReadAsUtf8), I scan the bytes for the first run that is not UTF-8 and compute its line and column with QORMUPlaceOfByte. Line endings count differently in XML 1.1, so it needs IsXml11. I replace the failure only when the parser flagged UTF-8, or when the place I found is exactly the place it reported. That second case is the end-of-input one. Any other failure stays untouched, and so does one whose bytes turn out to be valid UTF-8 when read again. I don't want a genuine markup error to be overwritten just because some unrelated bad byte exists later in the file.

This needs the bytes, and ParseSource only sees an InputSource. So I will pass it a second callable, bytesOf, next to nothingRead, and call it only on this failure path. For parseXMLBytes it is simply the string. For files I don't want to buffer every parse, so normally the callable rereads the file with QORMUFileInputSource::ReadAgain. A pipe or device cannot be read again, so when the source is not a regular file I have the stream keep its bytes as it reads. The same keeping applies when the caller asks for byte columns, since then I need the bytes regardless.

Byte columns are the second part. cDDLXMLPosition gains a byteColumn, and the details gain a flag the caller sets. After the parse concludes I collect pointers to every recorded start tag. I add the failure place too, if it exists and has no byte column yet. Then I count columns over the text converted to UTF-8 from the document's encoding. Conclude may release the parser, so ConcludeCounting takes Encoding and IsXml11 before calling it. If memory ran out I skip the counting entirely: the parser and Xerces may be gone, and a place is not worth the risk.

I considered placing the failure inside the parser's error callback instead. But the callback only sees the block position, not the raw bytes, so doing it after the parse with the bytes in hand is simpler and covers both sources the same way.

Tests should pin several cases. A UTF-8 file with a bad byte mid-document, in an early block and in the last block, must report the bad byte's line and column, not the block start or end. A markup error before any bad byte must keep its original text and place. An input fed through a pipe must still get the corrected place. An XML 1.1 document with NEL line ends must count lines correctly. Byte columns must be right for start tags after multibyte characters, in both UTF-8 and a non-UTF-8 declared encoding, and must be set for parseXMLBytes as well as parseXMLFile. The caller that checks documents will need to pass the flag through, which it appears to do already.